When the preview pane shows its bar for remote content, the bar and the web page share the pane's height instead of the page filling it. The bar should take only the height of its own lines, and the page should get all the remaining room.

In StartEngine the view is appended to the pane's layout with a plain addWidget and no stretch factor. The remote bar probably sits in the same vertical layout, also without a stretch. The layout then has no preference between the two and divides leftover space between them, so the bar grows well past its content. The page is the thing the user came to see, and it loses that room.

The fix is to give the view a stretch of 1 so it absorbs all the extra height. addWidget with a stretch argument exists on QBoxLayout but not on QLayout, so layout() has to be cast to QVBoxLayout. That holds only if the pane builds a QVBoxLayout, which I should confirm in the constructor. I prefer this to capping the bar with a fixed or maximum height, because the bar's height should follow however many lines it wraps to. The test should wait until the bar is shown, find it by its object name previewRemoteBar, and check that its height is above zero and under half of the view's height.